Some Apostol readings cannot be resolved. The Apostol numbers its zachala continuously across all its books, but a few numbers (50, 51, 68) occur twice, in different books. The index keeps only one entry per number, so a reading that cites the other book's zachalo with that number is not found. Every zachalo should resolve to its own verses by book and number, for both the Gospel and the Apostol.

Today `ZachalaIndex` holds two maps. `gospel` is keyed by book name and zachalo number. `apostol` is keyed by number alone and stores the book pointer with the spans. When `TablesReader` loads the zachala file, each Apostol line assigns `index_.apostol[number]`. For a number that appears in two books, the later line overwrites the earlier one. `Find` then compares the stored book with `piece.book` and returns nullptr for the book that lost. That is the cause of the missing readings.

I could make the Apostol side a multimap, or map each number to a list of book/spans pairs. But the Gospel side already shows the natural key: (book name, number). Keying every zachalo that way removes the collision and lets one map and a single lookup serve both parts, with no branch on `Part` and no pointer check. This only works if a Gospel book and an Apostol book never share a name. Book names are distinct, so that holds. The string_view keys point at `BibleBook::name`, which the Gospel side already relies on. A repeated number within the same book would still overwrite, but the comment rests on the numbers repeating across books, not within one. Anything else that touches `index_.gospel` or `index_.apostol` still needs a look. A test should resolve both books' zachala for 50, 51 and 68 to their distinct spans. It should also check that a book paired with a number it lacks returns nothing, and that Gospel lookups are unchanged.